Reading a level file today means declaring two separate coordinate arrays and passing them in as out-parameters. That is clumsy for callers such as the lifecycle tests. Loading a level should return its brick positions as one self-contained value, so call sites can hold a whole level and read its coordinates directly.

The lifecycle test currently declares two `BrickCoordinates` arrays, `x` and `y`, and hands them to `loadLevelFile`, which fills them from `level1.wkl`. The test then checks each brick's `left()` and `top()` against `x[i]` and `y[i]` across all `kBrickCount` bricks. The out-parameter shape forces callers to pre-declare mutable storage. It also splits what is really one level into two loose arrays.

I want a reader that returns a `Level` value with `brickX` and `brickY`. The test can then bind it as `const` and index `level.brickX[i]` and `level.brickY[i]`. I prefer this to keeping `loadLevelFile` as a wrapper because a single return value reads more clearly and can't be left half-filled. Every other caller of `loadLevelFile`, probably the game's level-loading code, needs a look and an update. The test keeps checking that each brick is visible, sits at the coordinates read from the file, and has palette colour 3.